The demo art generator writes only backgrounds, a character and a message window. The demo also needs a title menu and an animation, and nothing produces pictures for them. It should also write three menu buttons labelled in Japanese: はじめる, 画面効果 and おわる. Each button needs an idle look and a highlighted look for when it is pointed at. It should also write a small twinkling star as a multi-frame sprite sheet. Without these, the demo cannot show menu choices or sprite animation, and those are the features it exists to show.

Today the tool builds each picture pixel by pixel into a TLasGraphic, using the rgb and mix helpers. Pictures that carry a mask are saved through SavePngFile, which writes the mask as the alpha channel. main chains the saves with && and reports one error if any write fails. Nothing here draws text, and no font engine is installed. The menu buttons need real glyphs, so that is the main gap.

A button is one strip 200 wide and 44×2 high. The idle state is on top in blue, and the pointed-at state is below in orange. Stacking the states fits how a menu can pick a half of the picture. Each half gets a vertical gradient, a white border near the edge and rounded corners of radius 10. Outside a corner the mask is 0, so the corners come out transparent. I find the nearest point of the inner rectangle with std::clamp and take the distance with std::hypot. That gives the border ring (distance over 8) and the cutout (distance over 10) from a single computation.

For the label I rely on the engine's own text path rather than rasterising glyphs here. That way the art uses the same fonts and layout code as the runtime. TLasGraphic's text is Shift-JIS, so I convert the UTF-8 literal with zarvo::utf8ToSjis first. Drawing happens only after a FreeTypeFontEngine has been registered through TLasGraphic::setFontEngine. I create it as a local in main so it outlives every save call. Centring is the tricky part. DrawTextSized with width kW gives me the height, but not the ink width. So I render into a separate label graphic and scan its mask for the rightmost non-empty column. Then I CopyTo that box into both halves of the button. Drawing straight into the button would leave me no way to measure the width first. If no font loads, the width stays 0 and the copy should do nothing. I still need to check how CopyTo treats a zero width and how DrawTextSized behaves without glyphs.

The star is four 48-pixel frames side by side. Each frame rotates by π/10 and alternates its scale by 12%. Its edge is a five-pointed radius function built from |cos(2.5a)|³. The coverage is clamped to [0,1] across about one pixel, which gives antialiased alpha. The colour fades from pale yellow at the centre to gold at radius 22, so the whole frame gets colour and the mask alone decides the shape.

This depends on kPi and on <algorithm> and <cmath> being available here; I need to check the existing includes and constants. I am adding the sjis and FreeType font engine headers. The build target for this tool probably has to link the font engine too, and the demo scripts and menu code have to refer to the new file names. The font engine probably needs a system or bundled font. Where it looks for one should be checked, so the tool still works on a clean build machine.

A test should run the tool into a temporary directory and check for exit code 0. It should check that all four new PNGs exist, that each button is 200×88 and the star sheet is 192×48. It should also check alpha: 0 at a button corner pixel and at the corners of a star frame, nonzero at the centre of each frame. Finally it should check that label pixels sit roughly centred horizontally in both halves of a button.